Studio's "Select All", "Select None", "Select Inverse" and "Cycle Selection" commands need support from the host scene. Select All should pick every visible object that the object filter allows. Select None should clear the selection. Cycle Selection should work only in object mode and should make the next selected object the active one. Select Inverse should work only in component mode, inside each object. It should flip whichever component kinds the component filter shows. Hidden elements stay as they are, and an object left with nothing selected drops out of the selection.

At present the entity exposes only its type and name to modules, and the scene can select, clear and set its selection but has no notion of an active entity that rotates. Modules cannot invert or count component selections through the entity, and the host offers no way to select all or to report the component filter mask. Each mesh keeps per-element flag arrays for vertices, faces and edges, and a bit in those flags marks selection. The inversion only needs to toggle kSelected on every element whose kHidden bit is clear.

Inversion follows the scene's component filter. So that an entity does not need a back-reference to the scene, I have Scene::add give each entity a pointer to the scene's componentMask. InvertComponentSelection reads that pointer, treating null as zero, and inverts the vertex, face and edge flags for each bit that is set. InvertSelectedComponents and GetSelectedComponents stay vertex-only, for point-cloud style callers. For the getters I return a FlagSelection stored on the entity. It is rebuilt on each call and counts selected flags lazily, so nothing is allocated and nothing goes stale. The catch is that the pointer is valid only while the mesh's flag vector stays in place. A mesh-less entity yields a count of zero.

For cycling, the active entity is the last one in selection_. cycleActive does nothing with fewer than two selected. Otherwise it rotates the first id to the end, clears kStateActive on every entity and sets it on the new last one. The test fake host also needs stubs for the two new omMainView methods, SelectAll and GetComponentMask. The Studio-level test should pin down several things. Select All leaves out the coordinate system. Cycling turns "abc" into "bca" and is refused outside object mode. Select Inverse is refused in object mode. Inverting faces drops an object whose faces were all selected. Switching the filter to Vertices inverts the vertex selections instead.